The connection class keeps the SQLSTATE of the last failed statement and exposes it, which costs bookkeeping in every Exec and a save-and-restore around the read-only query's ROLLBACK. Nothing should depend on it any more, so drop this state and simplify the class.

Today Exec writes m_lastState on every call. On a failure it reads PG_DIAG_SQLSTATE from the result, or leaves the field empty when there is no result. On success it clears the field. QueryReadOnly then has to copy the state before its ROLLBACK and put it back afterwards, because that ROLLBACK would otherwise overwrite the code from the statement that actually failed. This is fragile: every new path that runs a cleanup statement after a failure has to repeat the same dance. If the only public reader, LastState(), has no real consumer, the whole mechanism is just overhead.

So I will remove the member, the accessor and both places in Exec that write it, and simplify QueryReadOnly to run ROLLBACK and return the rows. Exec's failure result still carries the primary message or ConnectionError(), and that is unchanged. Before deleting, I need to search the project for callers of LastState(), for example retry logic that checks for "40001". Any caller I find must be changed together with this, or it will not compile. A test should check that a failing read-only query still returns the statement's own error message after the rollback.